The program's window is created at the system's default size and only resized to its designed size afterwards. It should instead open at the size its layout calls for. It should be resized only when it ends up on a monitor whose DPI differs from the system's.

Today createForm passes CW_USEDEFAULT for the width and height. That means the window starts at whatever size the system picks. placeForm then always calls SetWindowPos to turn the layout's twips into a frame size, and corrects again if the drawn frame differs. The window is therefore born wrong and always resized at least once. I will give createForm a SIZE parameter and pass it straight to CreateWindowExW, keeping CW_USEDEFAULT for the position so the system still chooses where the window goes. The frame computation moves out of placeForm into a separate formSize function that both callers can use. The Win32Form constructor computes formSize at the system DPI. That needs a real systemDpi: GetDpiForSystem where it exists, and the screen DC's LOGPIXELSY otherwise. The old helper that reads the DC becomes screenDpi.

placeForm should then return early when the client area already matches. That way a window opening at the system DPI is not touched. The existing correction for frames scaled at another DPI stays. A test should check that at the system DPI no SetWindowPos happens and the client area equals the layout's pixels. It should also check that a different DPI still yields the exact client size.